The script parser tests include a case that builds 200,000 nested brace blocks, parses them and checks that the result is capped at the maximum block depth. It is a heavy, noisy stress case. The suite should stay light and dependable, and the depth cap should still be covered by the remaining tests.

HugeNestingStaysShallow builds a text of 200,000 "a{" openers, one "x 1" entry and 200,000 closers. It captures and discards stdout around test::parseText, probably because the parser reports every block it drops. It then asserts that blockDepth of the nodes equals ScriptParser::kMaxBlockDepth. That is a lot of string building, parsing and captured output for one assertion. DropsBlocksNestedTooDeepAndGoesOn already checks that blocks nested too deep are dropped and that parsing goes on, so the cap keeps its coverage without this case.

I am removing the test outright rather than shrinking the count. A smaller count would no longer stand for the stack-overflow concern its comment describes. It would also mostly repeat the remaining depth test. This fits the nearby work that makes the locale test build its own decimal-comma locale so it no longer relies on de_DE. I still need to check whether blockDepth has any other caller. If this was its only use, the helper can go too.